When an .xls journal import fails on our side, for example because the database refuses the first data row, while FreeXL's helper process is stuck inside the sheet, the import does not return until that process hits its processor-time limit. That can take minutes, and the user sees a frozen window. The run should end promptly with the usual step-270 message. It should leave the journal exactly as it was, whether it was to be emptied or appended to, and leave no child process behind.

Today the reader talks to the FreeXL child over two pipes: `m_fd` carries the answer back and `m_command` sends the sheet number. `selectSheet` asks for the sheet and waits for its size in one call, and `cell` then blocks on the pipe until the child writes the next cell. When the database side fails, nothing reaches into that blocking read. The run sits there until the child spins out its processor-time limit, and only then does the failure surface.

I don't want to shorten the limit, because genuinely large sheets need it. Instead, I'll replace the two pipes with a single socket that stays open until `stop()`. I'll split `selectSheet` into `askSheet` and `sheetSize`, so the child can select the sheet and start on its cells while the caller does other work, probably emptying the journal. I'll also add `interrupt()`, callable from another thread, which ends a pending cell wait. After an interrupt the reader is marked drained, and shutdown kills and reaps the child rather than waiting for it. Because the sheet is now asked for before the database work, the order of failures has to be checked again. In the missing-database tests, an .xls workbook's own failure must still come first: 60 for journal.xls, 140 for protected.xls and 160 for no-sheet1.xls. A user's stop on an .xls file must still roll back the way it does for .xlsx.

The test needs a fault whose child spins far longer than the ones that already exist; the tests use `SpinLongInCells`. I'll add a trigger that aborts every insert, then run with both `replaceJournal` values. The test should pin down four things: the outcome label is 270, the run takes well under the limit (less than 30 seconds), the old row "Vechi|RO1|119|100" is the only row left, and `waitpid(-1, …, WNOHANG)` returns -1.